The rigid-fit tests never compare a fit with unequal quality weights against an independent method. Noisy data is only checked with all qualities equal to 1, and the weighting properties live in a separate test that compares the fit only with itself. A weighting that is wrong but scale-free, such as a sum instead of a product, would pass. I want the noisy random trials to use uneven qualities and to be checked against an independent reference fit, with scale invariance, zero-quality pairs and an overlong second list tested in the same trials.

Today RecoversRandomRigidMotionsLikeAnIndependentFit runs 30 trials. Even trials use exact data with random real qualities drawn from 0.1 to 2.0 and expect the motion T back. Odd trials add Gaussian noise but give every point quality 1.0, and they compare the result with Eigen::umeyama on the same columns. The weighting itself is tested only in WeightsAreQualityProductsAndScaleFree. That test builds one fixed twelve-point set, rescales the qualities, and appends zero-quality pairs and an overlong second list. Each time it compares Fit only with its own base result. Nothing checks that the weight of a pair is really the product of its two qualities. Exact data fits perfectly under any positive weighting, and the noisy case with equal weights says nothing about weights.

Umeyama takes no weights, but I can still get an independent weighted reference if the weights are small integers. A pair with weight qa·qb is the same as that point pair repeated qa·qb times in an unweighted fit. So I draw qa from {1, 2} and qb from {1, 2, 3}. I store the qualities in a and b as qa·8.0 and qb·0.25, and I push p and q into repeatedA and repeatedB qa·qb times each. The stored product is always twice the repeat count, so the same inputs also test scale invariance. The separate rescaled copy is no longer needed. Umeyama then runs on Eigen::Map views of those vectors. A std::vector of Vector3d holds plain consecutive triples of doubles, so the 3×N map over repeatedA[0].data() is valid. Storing the qualities as plain weights and reweighting inside the reference would also work, but umeyama cannot take them. Writing my own weighted Kabsch would not be independent of the code under test.

The exact trials now get discrete qualities too, not continuous ones. That is fine, because exact data should give T back under any positive weights. Only the noisy trials need the repeated reference, but building it in every trial keeps the loop simple.

The zero-quality pairs move into every trial: one with quality 0 on the a side and one with 0 on the b side, both with huge coordinates. They go into a and b after the loop and never into the repeated vectors, so the reference ignores them. The fit must ignore them as well, within the existing tolerances of 1e-9 on the rotation and 1e-5 on the translation. The overlong-list check stays bit-exact. After the main assertions I append an extra point with quality 100 to b and require Of(Fit(a, b)) to equal m exactly. That relies on Fit reading b only as far as a goes, so the result must come out identical, not just close. The old test asserted this with EXPECT_EQ too, so the bar stays the same.

With all of this inside the random test, WeightsAreQualityProductsAndScaleFree has nothing left that the trials do not cover, and I delete it. The accompanying test cleanups elsewhere fit the same direction. They drop assertions on internals such as the individual normal-matrix entries, the recorded step translations, the quotient call count and the mToCOG/mFromCOG matrices, and keep the checks on results a caller can observe. The test double no longer needs the stepTranslations and quotientCalls members.

What the test should pin down: pair weight equals the product of the two qualities, checked against an independent weighted fit. A common factor on the qualities changes nothing. A zero quality on either side removes the pair. The length of the first list decides how far the second is read. The bottom row stays 0, 0, 0, 1.